The shared state struct that nearly every module takes is called ProgramState. It holds the live working session: the open database, the current gamertag, the current SQL and stage. The avatar panel and everything else should refer to it by a name that says what it actually holds.

Today ShowAvatar and its helper ShowUnknown take a ProgramState reference. They read AvatarDir and CurrentGamertag from it, build the avatar path, and fall back to the unknown picture when the file is missing. None of that logic needs to change. The problem is only the name. The struct carries per-session working data such as Db, rsWork, WorkText, CurrentSQL and CurrentStage, and "program state" undersells that. Renaming the type outright is cleaner than adding an alias. An alias would leave two names in use and invite drift.

The rename has to land everywhere at once. That means the core header include, the forward declarations in headers such as the avatar, OpenDatabase, ConnectQuery, WireMainWindow and StoreGame ones, the batch WireWindow std::function signature, the report sections, MainWindow::ShowStage, and test fixtures that hold a state member. I keep the parameter name `state` so the function bodies stay untouched. No behaviour changes, so the existing tests only need to compile against the new name and pass as before.